When a savestate chunk is truncated, several component loaders stop quietly without any log message. EmRegs328's Load also does not mark the restore as failed. A damaged savestate should always fail the restore and log which component could not be restored, so users can tell what went wrong.

Right now EmRegs328::Load reads its fields and returns early if chunk->Failed() is true. The comment there says the container will fail the restore on its own. Relying on that is implicit and untested, and nothing gets logged. The corrupt-value check right after it already does this properly: it logs "unable to restore Regs328: corrupt savestate" and calls loader.SetFailed(). I want the read-past-the-end case to follow that same pattern, logging "damaged savestate" and failing the loader explicitly. That keeps "damaged" (truncated) apart from "corrupt" (values out of range). I am not moving the checks into the chunk accessor, because each loader already owns its own failure message.

The same early return shows up in the other register, SPI, CPU, PatchMgr, SystemState and session loaders. They should all change the same way. The bool-returning loaders just log and return false. The session loader should read the device ID string into a local and check Failed() before comparing it. Otherwise a truncated read would be reported as a device mismatch. A test should truncate each chunk and assert that the restore fails. It should also check that the register fields in `saved` are probably left unapplied.